When a shot from a pack (for example the built-in "first-aerials" pack) finishes in the window, the player has no keyboard way to act on the result the way they can after a drill. A shot is not a drill in the progress table, so the drill shortcuts don't apply. The wanted behavior: the finished shot shows a "Result" window with its own buttons. Space presses the first one, Again, which restarts the same shot. L moves to the next shot in the pack and K moves back, wrapping from the first shot to the last. This keeps practice flowing without reaching for the mouse.

Today the window app handles results and arrow or letter navigation for drills, which live in the progress table that H opens. A session can also run a pack of shots through `SessionOptions::pack`, exposing `session.pack()`, `session.shot()` and `session.attempt()`. The result handling probably assumes the finished attempt belongs to a drill, so a finished shot either gets no usable result view or gets drill-table navigation that means nothing for a shot. I need a result window for shots whose first button is Again. Space activates that first button, restarting the current shot. L and K step through `pack->shots`, and the stepping has to wrap in both directions.

It is tempting to fold shots into the drill table so the existing navigation covers them, but a shot is not a drill of that table. Its ordering comes from the pack, so I prefer a separate result path that indexes within the pack. The edge cases are the wraps. K from shot 0 must land on `pack->shots.size() - 1` and not underflow, since the index is unsigned. L from the last shot presumably returns to 0. Again must keep the pack and index unchanged while clearing the finished state. The rendering and input code need a look so that Space on the shot result does not also fall through to any drill action.

The test opens a small 320 by 180 offscreen platform, because the whole shot is rendered frame by frame. It runs with autopilot until the attempt finishes, capped at 20000 frames, then renders a few extra frames so the "Result" window exists. It then presses Space and checks that the attempt is no longer finished, with the same pack and shot 0. It presses L and expects shot 1. It presses K twice and expects the last shot, which pins the backward wrap.